A TListBox gets its input through an inner list window, and that window holds the keyboard focus. The control's own OnEnter, OnExit, OnKeyDown, OnKeyUp and OnKeyPress never fire for it. A handler also has no way to cancel a key by setting it to 0, so it cannot, for example, stop the list from moving on VK_UP. Focus and key events should reach the control the way they do for other controls. Moving focus between the control's window and its own list window should not count as an enter or exit. The form should still record the list box as its active control.

Today WindowProc defaults to ListDefaultHandler, which hands every message of the list window straight to the system list box. The list window takes the focus when the control's WndProc sees WM_SETFOCUS: it runs TWinControl::WndProc first, so the form remembers the control, then calls ::SetFocus(m_list). From then on, focus and key messages land only on the list window and never touch DoEnter, DoExit, KeyDown, KeyUp or KeyPress. The control's own WM_KILLFOCUS during that handoff probably passes through TWinControl::WndProc, and I expect that counts as an exit right after the enter.

I want a new default stage, ListWndProc, between WindowProc and ListDefaultHandler. On WM_SETFOCUS and WM_KILLFOCUS it calls DoEnter or DoExit only when the other window in WParam is not m_handle. For WM_KEYDOWN/WM_SYSKEYDOWN and the key-up pair it calls KeyDown or KeyUp with KeyboardShiftState(), and for WM_CHAR it calls KeyPress. If the handler zeroes the key, the message stops there with Result 0; otherwise it goes on to ListDefaultHandler. On the control side, WM_KILLFOCUS whose WParam is m_list returns early, so the handoff produces no exit. I'm keeping this in a named method and not inlining it into the WindowProc lambda, because TCustomListBoxLayout falls back to the default when it has no previous window procedure. That fallback has to call ListWndProc too, or an attached layout would drop the events again. The header comment on WindowProc needs updating to match.

The test should focus the list and check two things: GetFocus() is the list window, and ActiveControl is the list box. Posting VK_DOWN should move ItemIndex to 1. A VK_UP zeroed in OnKeyDown should leave it at 1. VK_TAB should move focus to another control. The exact event order to pin is enter, key 40, click 1, key 38, exit, with no extra enter or exit from the internal handoff.